The upload test that re-runs against a phone whose calls have moved one place up, with a cut or colliding recording, is harder to read and check than it should be. It builds a set from the output folder and from a hash of expected names, and spells out the summary counts as two separate ternaries on `cut`. I want the test to state its expectations plainly: the exact file listing of the output folder, and the summary line's counts, read at a glance. It should keep guarding how already-held calls are recognised.

Today the test keeps the expected output files in a QHash keyed by file name. Because a hash has no order, the final check turns both the directory listing and the hash keys into QSets before comparing them. That works, but a failure prints two unordered sets, which are awkward to diff by eye. The summary line is checked with `cut >= 0 ? 3 : 2` and `cut >= 0 ? 2 : 3`. Read that way, it hides the simple rule: a cut file is uploaded again, which moves exactly one call from "已有" to "上传".

I want to switch `expected` to a QMap so its keys come out sorted. Then I can compare `QDir(out()).entryList(QDir::Files | QDir::Hidden)` straight against `expected.keys()` as lists. One thing needs a look: entryList sorts by name, ignoring case by default, while QMap orders keys by plain QString comparison. The recording file names are probably built the same way, so the two orders probably agree. If they ever differ, the check fails, and I would rather find that out than have the set comparison hide it. For the counts I store `cut >= 0` as an int, `again`, and write the counts as `2 + again` and `3 - again`. The loop that reads each file back works the same on a QMap. I also let `pool` be `auto`, since the type is clear from `makeRecordings`, and drop a stray blank line.

This matters because the header check in the storage code now reads the header unbuffered through a native file open. The duplicate detection that decides between "已有" and a fresh upload is exactly what this test covers. So the test should still pin down that a shortened file at either cut length is uploaded again and not counted as held. It should also pin down that a colliding minute does not cause a wrong match, and that the output folder holds exactly the expected names with the expected bytes.